Two kinds of bad CVAT input give useless errors. A file saved as UTF-16 or UTF-32 is read as noise and produces a confusing parse error. An attribute value that is enormous, such as a frame number 100,000 characters long, gets echoed whole into what should be a one-line message. The reader should say plainly that the file is wide text and must be saved as UTF-8, and it should shorten long values while still reporting their length. The bad-file tests should cover both cases.

The CVAT reader now refuses wide text before parsing. It looks for a UTF-16 byte-order mark in either byte order, or a NUL in either of the first two bytes, and fails with a message that begins "is UTF-16 (or UTF-32) text". Long attribute values in error messages are probably shortened elsewhere to a prefix, then "...", then the character count. The parameterised bad-file suite cannot express either case today because `BadFile::text` is a `const char*`. A UTF-16 sample contains embedded NULs, and `std::string("\xFF\xFE<\0a\0n\0", 8)` keeps them only while `text` stays a `std::string`. The huge-attribute case is built by concatenating with `std::string(100000, '7')`, which is not a literal.

So I am changing `text` to `std::string` rather than adding a separate test. The existing literal cases still convert implicitly. The code that writes each case to disk still needs a look, to make sure it uses the string's full size rather than `c_str()`, or the BOM case would be cut short at the first NUL. The tests should pin down the UTF-16 fragment, and the exact "... (100001 characters)' is not a finite number" tail. That tail checks both the truncation and that the trailing `x` is counted.